When `UnpackTransaction::commit()` fails, it currently rolls back the same way in two places: when moving files into place fails, and when the Committed journal cannot be written. Each place has its own copy of the sequence. I want one shared undo path so the two cannot drift apart. The next fix to rollback-on-failure should only need to be made once.

Right now `commit()` repeats the same seven-step undo in two branches. It sets `phase` to `Phase::Undoing` and writes that to the journal. It then calls `undoMoves()`, `removeWork()` and `removeCreatedFolders(createdFolders)`, then `removeJournal()`, and finally sets `phase` to `Phase::Done`. The first branch runs when `moved` is false, after it has appended the guard's created folders. The second runs when writing the Committed journal fails, after which it sets `error`. I'm moving the sequence into a private member, `undoCommit()`, and declaring it in the class with a short comment. I'm not folding it into `rollback()`, because that function has its own role and I haven't checked that its steps match.

The details specific to each branch stay in the caller. The `createdFolders` append has to happen before the call, because the helper reads the member. The `error` assignment stays after the call, so the message is unchanged. Behaviour should be identical. Tests should cover both failure paths: a failed move, and a journal write that fails at Committed. After each failure, the originals should be restored, work and created folders removed, the journal gone, and `phase` should be Done.